The bridge resolve commands, resolve_ask_user and resolve_missivo_query, take the shared state as their first parameter. The MCP server commands (create, update, delete, set enabled) do the same. All of them should take their request arguments first and the managed state last, so every command follows one ordering that call sites and the command wiring can rely on.

Right now resolve_ask_user and resolve_missivo_query take the McpBridgeState pointer first, then requestId, then the response. The DB-backed mcp_create, mcp_update, mcp_delete and mcp_set_enabled also put the DbPool pointer first, while mcp_list takes only the state. Moving the shared_ptr to the last position makes every command read the same way: caller-supplied arguments first, injected state last. The bodies stay as they are. They still take the channel from ask_user_pending or bridge_query_pending, drop an answer the waiter has given up on, and return null. Only the declarations and definitions change.

Every caller has to be updated. That includes the bridge tests, which call with state first, and probably whatever code registers these commands, which I still need to check. Because the old order no longer compiles against the new declarations, the compiler should point to any call site I miss. The existing tests already cover the behaviour: duplicate answers, late answers after a timeout, and ids unknown to the other map. After reordering their arguments they should pass unchanged.